Patch files are written through a hand-rolled buffer per file. The count header goes out on its own first, so every later buffer write starts at an odd offset and straddles page-cache pages. Each patch file should instead be written only in whole, page-aligned buffers until its final flush, and that behaviour of the buffered writer should be pinned by a test.

Today `PatchOutput` holds a `std::vector<char>` buffer and a `filled` count. When a patch file is created, the count header is written straight to the file with `write_all`, and only after that does the buffer take over. The buffer size is `kPatchBuffersBytes` divided by the number of patches and clamped between the two bounds, so it is usually not a power of two. As a result every buffered write begins at the header's size plus some multiple of an arbitrary length, which is rarely a page boundary. I want the header to go through the same buffer as the records. I also want the buffer capacity rounded down with `std::bit_floor`, so that every write except a file's last one lands on whole pages. With that in place, the buffered writer in the io layer can replace the hand-rolled one, and the writing code can drop `buffer` and `filled`.

The property the writer must keep is that after any `write` the file offset is the total written so far rounded down to a multiple of the capacity. This has to hold even for pieces longer than the capacity, where copying part of the piece through the buffer and writing the rest directly could break alignment. My test uses a capacity of 8 and pieces of sizes 0, 1, 8, 16, 20 and 33 mixed with others. After each piece it checks the offset with `lseek`. After the flush it reads the file back, asking for one byte more than was written, so that it catches both wrong order and extra trailing bytes.